Tab bar buttons currently lay out their icon beside the title, the way ordinary buttons do, and the titles use the button's default font size. Tabs should instead show the icon stacked above a small caption, like a typical tab bar. That keeps the tabs narrow and readable.

Today TabBarController::rebuildTabs gives each tab button an image scaled to kTabImageSize, with natural size, a title colour and a background colour. Button::paintEvent has two layouts. If there is no text and the image is not natural, the image fills the whole rect. Otherwise the image is sized against the whole button and placed beside the text, with a gap of kImageGap. There is no vertical arrangement. A stacked layout is general enough to live in Button as an opt-in mode that defaults to off, and every other button keeps today's layout. The tab bar then turns the mode on. Hard-coding this in the tab bar would not work, because painting happens inside Button.

In stacked mode I reserve one font line height for the text. I scale the image to fit the remaining height, never enlarging it beyond its own size. The image and the text are centred vertically as a block, and the text rect runs the full width directly below the image. The mode applies only when the text is non-empty; a tab without a title falls back to the existing branches. The tab also gets a smaller pixel font so that the caption fits under a 30-pixel icon. A test should check that, with the mode on, the text rect starts right under the image rect and that both fit within the button height.